The PulseAudio output keeps only a very short queue filled, at a fixed rate the mixer was built for, and sends silence whenever nothing plays. So the process and the sound server wake many times a second even when the game is quiet, a late wake-up can be heard as a dropout, and the server may have to resample. If the server is not up at start, or restarts later, sound is gone for good. I want a long, cheap buffer that still lets volume, pan, play and stop be heard at once, output at the default sink's own rate, and recovery when the server comes back.

Right now the stream asks for 40 ms of target latency in 20 ms pieces, so the loop wakes 50 times a second. OnWrite renders the mix, or silence, into every request, which keeps the stream's clock running. HeardFrames reads pa_stream_get_time, the library's interpolated clock, and converts it at the compile-time output rate. Open connects, waits through WaitFor for the context and then the stream to become ready, and returns false on any failure. Once the stream or context fails, nothing brings it back.

The short queue exists only because a change to the mix is heard after everything already queued. If I lengthen it to 400 ms with 100 ms requests, each change has to take back what the stream holds. On MixChanged I will ask the server for fresh timing and compute what is heard. Then I flush the stream, rewind the mixer to that frame at the stream's rate, and render about 120 ms at once; the stream asks for the rest. The writes go with PA_SEEK_ABSOLUTE at the mixer's rendered frames less base_, so stream positions and mixer frames stay one to one. When the mixer says nothing is sounding, I cork the stream instead of feeding it silence, and OnWrite corks it as well, so a silent game wakes nothing. I am not using the interpolated clock for this. A stream that starts corked lets it run ahead for seconds. Instead I take read_index less sink_usec from the timing info, add the timestamp's age only while the stream is playing and uncorked, clamp the result to what has been rendered, and never let heard_ go backwards. A corrupt read index keeps the last value. An underflow triggers an immediate timing update, because the clock ran on meanwhile.

For the rate, once the context is ready I query the server info and then the default sink's info, and open the stream at the sink's rate. If there is no sink I use the server's rate, and 48000 if neither is known. The list callback ends with last set and no info, and that is where I open the stream. This means the mixer can no longer have a fixed OUTPUT_RATE. It is constructed with a fallback rate and told the real one on each rewind. The primary buffer's SetFormat check probably moves to a separate PRIMARY_RATE.

Reconnection rests on one Lost path, used by every failure. It drops the stream and context. During the first Open it fails immediately, because retrying_ is still false and only a server that was once there is waited for. After the first READY it arms a time event that connects again 250 ms later. When the stream becomes ready, base_ is set to heard_, so the new stream's first position plays the first frame not yet heard. While the server is away, HeardFrames returns the last value it had. Close frees the timer before dropping everything.

Elsewhere, SoftwareOutput gains MixChanged. The software buffers should call it only when something audible changes, including destroying a buffer that is playing. Play should resume from what is heard rather than from what was rendered. The no-op bench output and the test clock output need the method too.

Tests should pin down a few things. Frequency, volume and pan changes take effect from the frame heard when they are made, not after the queue. Setting a value to what it already is does not count as a change. A change steps the sine's level without breaking its phase. The tests should pass the rate explicitly rather than rely on a constant.